The card-reader helpers and the code around them mix two naming styles. Some free functions start with a capital letter, such as BlockText, ReadMemberCard, WriteMemberCard, Cents, MemberNumber, Authenticate and Passwords::Encipher. Others start lower case, such as valueOf. This makes the API harder to read and guess. We want these functions renamed to lower camel case so every caller, including the tests for adding members, batch issue and the QXKVU helpers, reads the same way. Behaviour must not change. The tests should keep passing and check exactly what they checked before.

Right now the QXKVU helpers in this test file are called by capitalised names. BlockText turns a card block back into text, ReadMemberCard and WriteMemberCard move a member's data to and from the simulated card, and AddMember::CardPasswordFits decides whether a password fits the card and the counters box. Elsewhere the same file already uses lower-camel names like MifareCard::valueOf, dump(card).block(...) and member(). Reading a single assertion therefore means switching between two conventions. The functions that go with these (TextBlock, TextFit, Cents, CentsText, MemberNumber, ReadIssuerId, KeyRefused, Beep, Authenticate, SectorOf, InitValue, Passwords::Encipher) have the same split.

The cause is only inconsistent naming. No function does anything wrong. So the work is a rename: function names get a lower-case first letter, their behaviour stays as it is, and every call site follows. In this file that covers the BlockText checks on blocks 12 and 6, on block 12 in the two re-issue tests, and on MemberCard::InUse. It also covers ReadMemberCard in the issue test, WriteMemberCard when preparing the restored card, and CardPasswordFits in the password table test.

I am not renaming everything with a capital. QXKVU::ReadUID stays as it is here. So do the things that are not helper functions: the MemberCardData and MemberCardContent types, the MemberCard::InUse enumerator and the InUseText constant. Types and enum values keep their capitals, and only functions move to lower camel case. ReadUID, CloseDvr and HexToDec probably stay in the old form in this round. I would rather keep this step to the set I am touching than mix in a wider sweep I haven't checked every caller for.

An alternative is to keep the capitalised names as forwarding aliases so old callers still compile. That would leave both spellings alive and defeat the point, so I'm changing the declarations and all callers together. One side effect shows up in the QXKVU numbers test. A structured binding there is named cents and would now shadow the cents function it calls. I rename that binding to held so the call still resolves to the function. Any other place where a local variable shares a name with a newly lower-cased function needs the same look, for example a local called blockText or memberNumber. Those places compile under the old names and fail under the new ones.

The other places that have to change are the header and source for the QXKVU reader helpers, the batch issue test with its writeMemberCard, readMemberCard, authenticate, sectorOf and initValue calls and Passwords::encipher, and the numbers and text tests. Production callers of these functions, such as the AddMember dialog and batch issue code, need a look too. A stale capitalised call there would stop the build.

Tests should not need new assertions, because behaviour is the same. They should still pin the same facts. Block 12 reads back "欧阳明日上官司马" and block 6 reads back "1234". The in-use block reads back as InUseText. A card written with 12.50 yuan, 3 times and 20 points is still treated as holding money. The password cases keep their yes and no answers. If the whole suite builds and passes with only names changed, the rename is complete.